When the port settings dialog is opened from the tool bar while an FTDI port is open, the text monitor records the port being closed twice. The dialog closes the port before it shows and again as it shows, and each closing puts a "*** CLOSED" marker into the monitors. The same thing happens when any already-closed port is closed again, or when an already-open port reports open again. The monitors should mark each real change of port status exactly once, so the log shows what the port actually did.

Right now PortStatusChanged in the port lifecycle controller runs on every status report from the port form. It switches on ffrmPort->Status(). For psClosed it sets the closed image and calls fDistribution.PortMarker(emcClosePort). For psOpen it sets the open image, resets the interpreter and calls PortMarker(emcOpenPort). Forms report after every opening and closing attempt, even when nothing changed. So the settings dialog, which closes the port twice on its way in, produces two closed markers. Closing an already-closed port produces one marker that should not be there.

I could make every form kind report only real changes. That touches serial, UDP, TCP and FTDI separately, though, and the controller is the one place all reports pass through. Instead I'll have the controller remember the last status it saw in fLastStatus, starting at psClosed, and emit a marker only when the new status differs. I'll use std::exchange to compare and update in one step. When a port kind is selected in acPortSelectionExecute, fLastStatus has to be reset from the new port's Status(). Otherwise a stale value from the previous port would suppress or invent a marker. The image update and the interpreter reset stay unconditional, since they are harmless to repeat. Only the markers are gated. The waiting status and other states still go to the default branch as before.

For tests, the FTDI end-to-end case should open the port, cancel the settings dialog from the tool bar, let events settle a while, and check there is exactly one OPENED and one CLOSED in the text monitor. The status-steps table should gain repeated open and closed reports that expect no command. I also want a loop over serial, UDP and the TCP kinds checking that cancelling settings and closing a closed port leaves the monitor empty. Finally, a pty-backed serial case should check each step shows once in every monitor.